A teacher's message or moment is written to durable storage only when she signs out or the app ends. If the app is killed or crashes before then, a write the service never answered is lost. A moment whose "send_topic" gets no answer is not tried again. The wanted behaviour: every write and moment stays in the account's outbox from the moment it is sent until the service answers it. Unanswered moments go again after a growing pause. Signing out or ending the app should not wait behind a moment that is sleeping before its next try.

Today `logout()` and `endApplication()` gather what is leaving and hand it to `keepLeaving(leaving, courier, deadline)` on `requestsMutexQueue_`. That gathering is the queued writes from `takeQueuedWrites` plus the moments from `leavePublications(std::nullopt, cutOnWire)`. The leaving items get one short turn over the live session, and whatever has not gone is written to the account's kept file at that point. Sign-out passes `false` and keeps a "send_topic" already on the wire out of the kept set. The end of the application passes `true`, because it cuts the wire. Nothing reaches disk before one of these leaves, so a process that dies unexpectedly takes every unanswered write with it.

The cause is when the outbox gets written, not how. I am moving that to the moment of writing. `addJsonRequest` and `sendNiceMoment` give each write an outbox id and register it in `held_`. They persist the write on the outbox queue, and it stays there until the service answers. The publication struct loses its `kept` flag and gains `keptId` and `answered`, among other fields. After that change, the leave paths no longer decide what is kept. Everything unanswered is already in the outbox. So `leavePublications` drops its boolean: whether a moment was on the wire or not, it stays unless its answer came back first. `keepLeaving` now takes `held_`, probably so it can let go of the in-memory holds once the turn ends and a later sign-in of the same account reads the outbox without sending anything twice. That still needs checking against its definition. I am rewording the comments in `logout`, `endApplication` and the header to say the writes "stay in the outbox" rather than "are kept in the file".

Moments now retry with a doubling pause, which brings a new hazard. A publication can be asleep on `retryWake_` when its account signs out or the app ends. Left alone, it would sleep through the withdrawal and try to send afterwards, or at least hold a thread. So after `leavePublications` marks them withdrawn in `logout` and `endApplication`, and after `closeForGood` sets `closing_`, each takes `retryMutex_` in an empty block and then calls `retryWake_.notify_all()`. The empty lock matters. The waiter checks its condition under `retryMutex_`, so taking the lock once orders the withdrawal before or after its check, and the notify cannot fall into the gap between check and wait. I could notify without the lock, but that lost wakeup would be rare and hard to see. I could give each publication its own condition variable, but one shared wake is simpler, and all publications of the account leave together anyway.

The turn's deadline now comes from `platform::Clock::current().monotonicNow()` instead of `std::chrono::steady_clock::now()`. The new `Request::waitSettled` waits through the same clock, and the deadline has to be on the clock the waits use, or a test clock would compare against real time. A test clock that never moves on is still bounded in real time by `kEndTurn` inside `waitSettled`.

Edge cases. A sign-out right after sending, before the outbox queue has written the entry: the write still reaches the outbox, because the keep runs on the outbox queue and the leave's turn is ordered behind it. This is probably why the worker waits for `onDisk_` before sending. A moment answered just before the end has to leave the outbox and not be sent again at the next sign-in. A moment the user deletes is marked `withdrawnByUser` and leaves the outbox rather than being resent.

Tests should pin several things, driven by the injected clock. A write survives in the outbox when the process is dropped without any leave. An answered write or moment is removed. A moment that misses goes again after the first pause, then after a doubled one, with the pause capped. A logout during a retry pause wakes the publication at once and it sends nothing. An end of the application with "send_topic" on the wire leaves that moment in the outbox for the next sign-in of the same account, and nothing of it goes under another account.